The PipeWire output keeps its cycle timing as loose fields that two library threads touch without coordination. The stream-state callback reads `timed_` and `last_report_` and resets `timed_`, while `process` updates the same values on the data thread. The timing math is also hard to test on its own. I want the stream's timing handled safely across these threads, and a stream that pauses and resumes should begin a fresh run cleanly.

Right now `process` works everything out inline from `pw_time`: consumed frames, the frames still on the way, gap detection against `gap_seconds`, `playing_for_`, and the cycle length. Between cycles it keeps that state in plain members. `state_changed` also reads `timed_` and `last_report_` and clears `timed_`, and it probably runs on a different thread from `process`. That makes it a data race. `last_report_` is additionally copied outside `clock_mutex_`. I am moving the per-cycle arithmetic into a separate `CycleTiming` object, which I can unit-test without PipeWire. `process` will fill a `CycleTime` and pass it to that object.

For the restart, I do not want `state_changed` to reach into the timing state. Instead it sets an atomic `restart_` flag, and `process` exchanges it at the top of each cycle and calls `timing_.restart()`. `last_report_` moves under `clock_mutex_`, and `state_changed` now decides whether to report by checking the held report's `playing` field. Tests should cover three things: a paused stream reports suspended exactly once, the first cycle after `restart_` starts a new run, and the gap and cycle-change behaviour the old inline code had carries over into the new object.